Every coded inter block builds its list of non-zero levels in scan order twice. Quantisation works it out while deciding whether to drop trailing ±1 levels, then discards it. Writing the block's AC coefficients then rebuilds it from the raster levels. This runs once per block on a hot path and the second pass gives nothing new.

Inter blocks should be written from the set quantisation already produced. The output must stay bit-exact, and intra blocks must keep coding as they do now. The value handed to the writer also needs a test, since a stale or wrong set would corrupt the stream.

Today `DropTrailingOnes` starts by turning `NonZeroMask(pLevels)` into a scan-order bitmask using the inverse zigzag or alternate table. It clears bits as it drops trailing ones and ends by returning only `nMask != 0`. `QuantInter` passes that bool straight back. Later, `WriteInter` calls `WriteAc`, which builds the same scan-order mask again from the raster levels before masking off positions below `nFirst`. After the drop loop, the mask `DropTrailingOnes` holds should equal the non-zero levels left in `pLevels`. The loop clears the level and sets `nMask = nRest` together, and it probably only breaks out while the mask still matches the levels. So the writer's rebuild is redundant for inter blocks.

My plan is to make `DropTrailingOnes` return the mask itself, not a bool. `QuantInter` gets an out-parameter that receives it. It still returns whether anything survived, which is the mask being non-zero, so callers that branch on the bool see no change. `WriteAc` takes the mask as a parameter and drops its own conversion. `WriteInter` forwards the mask it is given. The raster-to-scan loop moves into a small `ScanMask` helper, and `DropTrailingOnes` and `WriteIntra` both use it.

Intra blocks never go through `DropTrailingOnes`, so `WriteIntra` calls the helper directly and costs the same as now. I'm keeping the existing `nMask &= ~0 << nFirst` line in `WriteAc`. For intra it strips the DC bit at scan position 0. For inter `nFirst` is 0, so it changes nothing. Passing the full mask and letting `WriteAc` trim it keeps one convention for both paths. I considered caching the mask in a member instead. I decided against it: the coder is `const` here, and a hidden cache would tie `QuantInter` and `WriteInter` together by call order rather than by data.

There is one edge to watch. `QuantInter` can return false before writing `*pScanMask`: on the early low-sum path, and when `QuantiseBlock` finds nothing. Callers must only use the mask when the result is true, and the block isn't coded in those cases anyway. The mask is also tied to the scan order through `m_bAlternate`. If that changes between quantisation and writing, the stored mask would be wrong. Probably it doesn't change within a macroblock, but I should confirm that.

Other code has to change too. Every caller of `QuantInter` and `WriteInter` now has to carry a `uint64_t` per block from quantisation to bitstream writing, most likely in the macroblock encoder. The header declarations need updating for the new signatures and the helper. Any rate-estimation path that calls `WriteAc` or `WriteInter` needs a look so it passes a matching mask.

The existing trailing-coefficient test already runs `QuantInter` on a DC of 5 plus one other coefficient placed at one of a few raster positions. It can check the returned mask as well. Bit 0 is always set for the DC. The other coefficient's scan bit is set only when its level was kept. That covers raster 1 at scan position 1, raster 63 at scan position 63, and the remaining case at scan position 5. This pins down that the mask reflects the dropping decision and not the pre-drop levels, which is exactly what `WriteInter` now relies on. The encoder's bitstream should also stay byte-identical on existing streams.